Two things about top-level windows behave differently from Windows. First, after SetWindowRgn the caller's region handle should belong to the system: deleting or reusing it must fail while the window keeps its shape. Today the handle stays usable, so a caller that deletes it "as usual" can break the window's shape. Second, disabled captionless popups, meaning the splash screen (a tool window) and tooltips, take keyboard focus from the main window and are not presented as splash or tooltip windows. They should never take focus, and they should be marked for the desktop as what they are.

At present releaseWindow calls DeleteObject on the window's region, and SetWindowRgn keeps the caller's handle as an ordinary live GDI region. That handle is still reachable through every GDI call. A caller can delete it and pull the shape away from the window, or pass it to CombineRgn and reshape the window without the window knowing. Windows does not allow this: the region passes to the system. The GDI side is gaining a system flag on Object. find_object skips objects with that flag, and find_system_object is the only way to reach them, along with give_region_to_system and free_system_region. On this side, releaseWindow must free the region with free_system_region. DeleteObject would now fail on a system region and leak it.

I could copy the region into a fresh internal object instead of flagging the original. Flagging keeps the handle's value, so the shape code that stores w.region and asks region_rects or region_contains about it keeps working unchanged, since those now look up system regions too. It also makes a stale handle fail instead of silently pointing at something else.

For the popups, createSdlWindow already treats a popup without a full caption as always-on-top. Only WS_EX_TOOLWINDOW decides SKIP_TASKBAR and UTILITY. I want a role worked out once at creation from style and exStyle. A window that is a popup, has no WS_CAPTION and has WS_DISABLED is a splash if it is a tool window, and a tooltip otherwise. Anything else is normal. Child windows keep the default, because the role is set only in the owner branch. A tooltip becomes SDL_WINDOW_TOOLTIP with SKIP_TASKBAR. A splash keeps UTILITY. SDL flags alone probably do not stop the window manager from focusing a window, so after the surface exists I call an X11 helper, markNoFocusPopup, telling it whether the window is a splash. Doing this after SDL_GetWindowSurface matters because SDL may re-create the X11 window at that point, as the existing comment about the shape already says. An enabled captionless popup stays normal, because it may want input.

At creation I also record the window's initial position in requestedMoves. Probably the code that reconciles window-manager moves otherwise sees the first configure as an unrequested move. I still need to check how requestedMoves is consumed to confirm that the entry is used up as expected.

Tests should pin down the following. After SetWindowRgn, DeleteObject on the handle returns false, CombineRgn returns ERROR, and a second SetWindowRgn with it returns 0. The shape keeps holding points inside and excluding points outside, and clicks inside still deliver WM_LBUTTONDOWN. Replacing one region with another leaves neither handle valid, and the second shape is the one in effect. For popups, a disabled tool-window popup and a disabled plain popup should not take focus from the main window.